When a trip is exported as a PNG folder, the announcement captions do not reliably end up inside that folder alongside the frames and the audio, and nothing checks that the caption timings match the sound. A caption that appears before the voice or lingers after it is wrong for anyone watching. Exporting to a folder should leave the caption files inside it. Each announcement's cue should start when its voice is first heard in the exported audio and end when it stops, within the mixer's granularity. This should be covered by a test so it cannot drift unnoticed.

The export tests write `kScript` to a file, optionally with extra lines appended through `runExport`'s `more` argument, and run the exporter on it. That only lets me add to the trip, not change it. For a timing test I need a trip whose sound around each announcement is the voice alone, so the harness must accept a whole script. I'll move the body into a `runScript` that takes the script bytes and keep `runExport` as a thin wrapper passing `kScript + more`, so existing tests are unaffected.

For the folder target, `captionFiles` builds the base path with `QDir(o_.path).filePath(QString())`. With an empty name, that probably returns the directory path without a trailing separator. "announcements.srt" then gets glued onto the folder name instead of landing inside it. Building the base from `absolutePath()` plus an explicit '/' makes the folder case unambiguous. The file-container branch, with its sibling `trip.announcements.srt` naming, stays as it is.

To hear the voice I need the recording's samples. The sound-trip test already has a libsndfile reader, `leftChannel`, returning a left channel and its rate. Copying it into the export test would leave two readers to drift apart, so I'll lift it into a shared header as `RecordedChannel`/`leftChannel` and have both tests include it. The sound test's `levels` and `peakAfter` then use `RecordedChannel`. I'll also write a small SubRip parser, `cueTimes`, that pulls every "hh:mm:ss,mmm --> hh:mm:ss,mmm" pair into seconds. A regular expression over the whole file is enough, because the test only needs timings, not text.

The script edits matter. I blank `PreSound1` and `PreSound2` so no chime or step sound sits next to a voice. I stretch the waits (1500 to 7000, 4000 to 6000) so each announcement finishes before the next begins. Without this, "first nonzero sample" could belong to a chime or to the previous voice. I expect exactly two cues and assert that, since the rest of the test depends on it.

For each cue, I search forward from one mixer period (512 frames) before the start for the first nonzero sample. I search backward from one period after the end, but not below the start, for the last one. `heard` guards the index range, so searches that run off the ends stay defined. The tolerance is one period plus one cue millisecond in samples (`rate / 1000 + 1`). The mixer only changes what it plays at period boundaries, and SubRip rounds to whole milliseconds, so anything tighter would be flaky and anything looser would hide a real offset. I also require more than a second between first and last sample. This catches a degenerate case where the search finds a stray click, or nothing, and the bounds trivially agree.

The test should pin down that the captions land inside the output folder next to `audio.wav`, that there are two cues, and that each cue's edges sit within a period and a millisecond of its voice's first and last audible sample. Silence is exact zero here, because with the chimes gone nothing else plays, so testing `!= 0` is sound rather than needing a threshold.